The Change Server dialog has two problems. First, its three buttons sit in a fixed column at a fixed size. A caption that does not fit in the button is cut off, and the column can reach past the right edge of the window. The buttons should line up in one column that stays inside the window, and a long caption should wrap onto a second line.

Second, if the stored server entries are not numbered 1..n (hand-edited, or left by an older copy), the saved position can point at a different folder. The next start then opens the wrong database. It should open the folder that was actually connected to.

Today the dialog places the Yeni Sunucu Seç, Bağlan and Vazgeç buttons as plain QPushButtons. Each is 1890 twips wide and 375 high, starting at 4380 twips, with tops at 480, 960 and 2340. The text is never measured, so a caption that needs more room is clipped. The column also does not follow the space the window leaves. I want the column to start at 4710 twips and run to 105 twips short of 6495, which is probably the dialog's inner width. QPushButton cannot wrap its text, so I'll use a button that breaks a long caption onto two lines and reports the height it needs through heightForWidth. For each button I take the larger of that height and the 375-twip design height. The design tops stay as they are, except that a button is pushed down to sit a few pixels below the one above when a taller neighbour would otherwise overlap it. Fixed geometry with a smaller font would also fit, but it would break again under another face or larger system font.

The second problem is in the connect step. The lambda that runs after a successful connection, probably, only writes Ayar::Veritabanı with konum, and konum is an index into the server list. That list comes from the "Sunucular" section. If its keys are, say, 5 and 6, or 1, 2 and 10, a folder added later can take a key that sorts before some of the existing ones when the section is read back. The stored index then names another folder.

I'll have the server list rewrite its keys as Sunucu-1..Sunucu-n, in list order, just before the position is saved. It only does this when the keys are not already in that form. The lambda therefore has to capture this. I won't renumber whenever the list is read, because that would rewrite the store on every look at the dialog, even one that ends in Cancel. Renumbering only at the moment a position is stored is enough to keep the two in step.

Tests should pin down several cases: gapped keys with a newly chosen folder, keys that start above 1, a jump such as 1, 2, 10, and connecting to an existing second entry. After connecting, the section must hold exactly Sunucu-1..n. Closing the database and connecting again must open the folder that was chosen. For the layout, each button's x should come back as 4710 twips, and its right edge should stay inside the dialog's width.